When every screen tile that holds any plain (non-shadow-casting) point or spot light holds all of them, as happens when no view is set, the lighting program still loops over each tile's light list. That per-tile lookup buys nothing in this case and costs time. In that case the frame should instead use a program that runs over all such lights directly, and the picture must stay the same. The illumination GL tests should check which loop the program has and that it still binds the right shadow samplers, without assuming there is one fixed full program.

Right now `reachPlainLights` returns a bitmask of plain kinds: directional, point and spot. `program` compiles one shader per shadow-slot count and mask, cached in a three-dimensional array. A point or spot kind either has no loop or has the loop over the tile's list. I am replacing the mask with `PlainLoops`. For points and spots it holds `NoLoop`, `ListLoop`, or `EveryLightLoop + n - 1` for n lights that every tile holds, evaluated with constant indexes. `reachPlainLights` chooses among these through `loopOver`, which looks at the tile bits each kind set. That makes far more program variants, so the fixed array becomes a map keyed by an integer built from all the parts. The destructor then walks the map entries. I keep a two-argument `program` overload that means directional plus list loops. I clamp the point and spot values to `NoLoop` .. `EveryLightLoop + Max…Lights - 1`, so a bad count cannot create a key outside that range.

The tests need changes. `LoopsOfKindsThatLightNothingAreLeftOut` runs without a view, so every tile holds every light. The faint lamps should therefore produce all-light loops, and the program should not reference `lightTiles`, which is probably the tile-list input. Comparing the pictures value by value still shows the lighting is unchanged.

`EveryProgramLightsAlike` compared the active shader with the full shader. That no longer holds, because the active program with many lights and no view now uses the all-light loops rather than the list loops. Instead I check the active program's handle for uniform locations of the highest shadow samplers the frame should bind, `scPointLightShadowCubeMap_1` and `scSpotLightShadowMap_3`. This confirms that the shadow slot counts reached the program, and the value-by-value comparison still checks the output.